When the chi-square evaluation needs spectra from several IBA methods, each method's simulator runs its batch to completion before the next one starts. While one simulator works, the others sit idle. Every method's simulator should be kept busy at the same time, with results identical to today's.

Today the simulator base class offers only simulateBatch, which blocks until the whole batch is done. IBAMethod::calcSpectra calls it directly, so a caller looping over methods serialises them. SimnraSimulator already queues tasks on worker threads and then waits, so the blocking is only in the interface. I want to split the call into a start step and a wait step at both levels: submitBatch/collectBatch on the simulator, submitSpectra/collectSpectra on IBAMethod. The old calls then become submit followed by collect. I prefer this to threading inside the evaluator because the workers already exist.

The base class needs a default that works for simulators with no asynchrony. It records the batch pointer and the two flags in private members. collectBatch then simulates the batch on the calling thread, as simulateBatch would, and returns nothing if no batch was submitted. The batch must outlive the pair of calls. That is why IBAMethod keeps it as a member and not as a local. Tests should check that collect without submit returns an empty result, that an empty batch gives an empty result, and that submit then collect matches simulateBatch.